The audio-path fuzz rule fails when an output sample is even slightly louder than the largest input so far. Smoother ramps and the mix round a little, so a correct processor can trip it and produce false alarms. The rule should allow the small overshoot that rounding alone can cause. It should still catch a processor that is genuinely louder, and the corpus test should show both.

Today the script's check flags any finite output whose magnitude is above largestInput. The test's LouderProcessor returns the float one step above largestInput (nextafter toward a larger value), and the test expects the message "is larger than the largest input so far". The cause of the false alarms is rounding. A smoother's gain ramp rounds at each step and can finish slightly past 0 or 1. The mix then rounds again in its two stages. So a correct effect can exceed its input by a fraction of a percent. I'm adding a bound that I work out from the longest ramp, rather than a fixed epsilon, so the header's comment can justify it. The comparison runs in double, so the product with the input doesn't round itself.

The test has to stay sharp against that bound. LouderProcessor should return the smallest float just above largestInput times roundingAllowance. It computes that product in double, casts it to float, then takes nextafter toward infinity. That proves the rule fires right at its edge rather than at some generous margin. The expected strings for both LouderProcessor cases change to "is louder than rounding allows". The NaN case is unchanged.